Replacing the installed client with a fresh copy writes a temporary file and renames it over the old one, but the data is never forced to disk before the rename. A crash or power loss can therefore leave an empty or partial program where a working one used to be. This path also cannot be tested against a failing disk: write errors, a full disk, failed syncs and failed renames cannot be staged. The copy should be durable and atomic. Every one of those faults should leave the old file whole, with its timestamp, and no stray temporary. The error should name the file and the cause.

Today `CopyFileKeepTime` does the whole job with stdio and `std::filesystem`. It picks a random `.~….tmp` name beside the destination and opens it with `fopen(..., "wbx")`. It copies in `kCopyBlockSize` blocks with `fread`/`fwrite`, then flushes and closes. After that it sets the source's permissions plus owner-write, sets the last-write time, and renames the temporary over the destination. A small `TemporaryFile` guard removes the temporary on any exception. Nothing calls fsync on the file, so the rename can reach the disk before the data does. Every call also goes straight to the OS, so a test cannot make the third write fail or the disk fill halfway.

The project is gaining a shared file-system layer in `platform/file_system.h`. It has a process-wide `CurrentFileSystem()`, an `AtomicFile` from `BeginReplace` that takes the final permissions and modification time and syncs before `Commit` renames, positioned reads, `Stat`, `CreateFolders`, and a fault-injecting implementation for tests. I could add an fsync and a fault hook to this file alone. But the registry code carries its own copy of the same temp-and-rename logic, its own folder-making helper and its own write hook, and it is moving onto the layer as well. Doing it once there is better than two half-solutions. So I'm dropping `TemporaryFile`, `InputFile`, `TemporaryNameBeside` and the `std::filesystem` folder loop, and routing everything but the owner-write permission change through the layer.

The callers must keep seeing the same messages: `kReadSourceError`, `kWriteDestinationError` and `kCreatePathError`, with the errno turned into an `EWin32ErrorEx`. The layer throws `EFileSystemError` with an `ErrorCode` and a `Path`. A small `Reported` wrapper runs one step and maps that exception into `RaiseFileError` against the name the copy cares about. For folders, `ForceDirectory` reports `e.Path`, the folder that actually failed, as the old loop did with its partial path. New folders get mode 0777, so the umask applies as it would to any folder the user makes.

There are a few edge cases. The destination is stat'ed without following links. If it is a link, I skip the writable probe, because the rename replaces the link rather than writing through it. The old code followed it with both `fs::permissions` and `fopen`. A regular file still gets owner-write added and a read-write open-and-close, so a running program's ETXTBSY still shows up before any copying starts. When the destination is missing, its folder comes from `FolderOf`; I only create folders when that isn't ".". The source is stat'ed after opening. A missing result becomes ENOENT, so it can't slip through as an empty status. The read loop now stops when `ReadAt` returns zero, not on a short read. Permissions are the source's OR 0200, which keeps the copy replaceable next time, and the layer applies them exactly, whatever the umask. The time travels as `ModifiedNs`, not `file_time_type`.

Besides this file, the registry reader and writer should drop `MakeDirs`, the `.tmp` suffix and the write hook and use the same layer. The existing copy tests should keep passing unchanged, since the messages and the on-disk results are the same.

The new test should install a fault file system for the scope of each case. The cases are the first write failing, the third write failing, free space just over one block, the first fsync failing, and the rename failing with EBUSY. Each needs a source of more than three blocks and an old destination with an old timestamp. The test should check that the raised error carries the right code and text, that the destination still holds "old program" with its old time, and that the folder lists only the client, with no temporary left.